Two runner classes make the same five file steps. They differ only in whether each step goes through the file-error handling or is run once quietly. The copies can drift apart. I want one place that makes the steps, with the handled or quiet choice kept as a setting, and commit, abandon and recovery should behave exactly as they do now.

Today HandledRunner wraps each step (rename, remove, write-in-place, sync, digest) in RunFileStep and always returns true. QuietRunner calls the same step function once and reports success when it returns 0. Its Sync ignores the result and returns true, because the files are in place either way. Every Os call is therefore written twice. I'll fold both into one class whose constructor takes whether steps are handled. A private Run helper takes the step as a std::function<int()>. When handled it calls RunFileStep and returns true; otherwise it returns step() == 0. I'm keeping a bool rather than passing in a strategy object, since there are only two modes and the callers just pick one.

The one edge case is Sync. In quiet mode it must still return true even when OsSyncFolder fails, so Sync returns Run(...) || !handled_. Rename still needs its local tried flag, and the header needs <functional>. Commit and RecoverFolder use the handled form and Abandon uses the quiet one. A test should check that in quiet mode failures show up as false, except Sync, which still returns true.